When the host restores a saved state (through SetChunk) while the plug-in's editor is open, the editor size stored in that state is ignored. The open editor keeps its current size, and the host's view container is never told about a new size. A restored session should bring back the saved editor dimensions right away. Otherwise the window shows the wrong size until it is reopened.

Right now the AAX instance reports its editor's own size in the saved record while the editor is open. Once the editor is closed, it remembers that size. A chunk restore during that open period appears to update only stored state, not the live editor. So after restoring a record that says 500×600, GetViewSize still reports the old 394×558, and the container gets no resize request. The probable cause is that the restore path never reaches the attached editor. I want a restore to resize the open editor and to notify the host's view container. I am not going to stash the size and apply it only on the next open. The host should see the change immediately, and it must go through the container so the host window follows.

The test extends the existing open/close scenario in the same test. With the editor open, it builds a 500×600 record and passes it to SetChunk under "KRV1". It then checks three things. The container must have received exactly one resize, {500, 600}. GetViewSize must report 500×600. After SetViewContainer(nullptr), the remembered size must be 500×600 and not the earlier one. Exactly one notification matters, because a duplicate resize would be a bug. The other fields in the record stay unchanged.